While input is blocked except for one allowed widget, that widget still gets nothing: clicks, keys and drops meant for it are refused as well. Only widgets outside the allowed one should be blocked. The allowed widget and its children must keep working normally.

The filter in eventFilter is probably installed application-wide, so it sees each input event more than once. It sees the event first at the top-level QWindow, which then passes it to the target widget. The present code rejects any user input whose watched object is not the allowed widget or one of its descendants. The allowed check only applies when watched->isWidgetType() is true. So at the QWindow stage, a non-widget, the event is ignored and swallowed before the allowed widget is ever reached. I could try to map the window back to its widget and the widget under the cursor, but that duplicates Qt's own routing.

It is simpler to let non-widget objects pass and decide only when a widget is the watched object. The widget it gets delivered to is the real target. A null allowed still blocks every widget. Refused events are still ignored, so drag sources learn the drop failed.

One thing needs a look: input aimed at a non-widget target now goes through unfiltered. A test should check that a click or drop on the allowed widget or its child arrives. It should also check that the same event on another widget is refused, and that a refused drop reports as not accepted.